The preferences window has no button that closes it, and Escape does nothing, so keyboard users have to find the window manager's close control. On the Destination Path tab, the drive and folder choosers have no visible labels. A screen reader announces the drive box only by its current entry ("/"), which tells the user nothing. Ticking "Create" also pre-fills the new-folder name box with the current destination's name, which invites making an unwanted nested folder. The window needs a Close button and Escape handling, both of which save what closing saves. The choosers need labelled names, and the name box should start empty.

Right now FrmPrefs builds its tabs into a column and stops there. The only way to close the window is the frame's own control, and closing it runs closeEvent, which calls Form_Unload. Escape falls through to QWidget::keyPressEvent and does nothing, because this is a plain QWidget and not a QDialog. I'll add a cmdClose button, made with makeButton, in a bottom row with a stretch in front of it, and connect its clicked signal to QWidget::close. That way it goes through the same closeEvent path and Form_Unload still saves the lists. For Escape I'll override keyPressEvent, calling close() only when the key is Escape with no modifiers and passing everything else to the base class. A child that handles Escape itself, such as an open combo popup, gets the key first, so it should not close the window by mistake.

For the screen reader, a combo box with no buddy label is probably named after its current text. On the destination tab I'll put a label above Drive2 and another above Dir2 using makeLabelFor, with "&Drive:" and "F&older:", so each gets a label relation and a mnemonic. The search window's Drive1 and Dir1 get the same pattern for consistency.

The Create chooser problem is in Check2_Click. It only toggles Picture6, so Text10 still holds whatever it was loaded with, and that is the destination's own file name. Clicking Co111 straight away would make a folder named after the destination inside the folder being browsed. So when the box becomes checked while Picture6 is still hidden, I clear Text10 before showing the chooser. The hidden check means only the act of opening empties the box. Unchecking leaves Text10 alone, so after a successful create it can still show the name that was asked for. The existing test cleared Text10 by hand before the "no name" case, so that manual step can go away, and the test should now assert the box is empty right after opening.

Tests should cover several things. Pressing Escape from a line edit closes the window and stores a changed combo setting such as EncodingBitrate. The cmdClose button exists with the text "Close", and clicking it closes the window. Drive2's accessible interface has exactly one Label relation, named "Drive:". Making a folder leaves QDir::currentPath unchanged.